When the results table is exported as tab-separated text or CSV, a cell starting with "=", "+", "-", "@", a tab or a CR is read by the spreadsheet as a formula. Counts come from an outside page and domains from a file, so either can carry one. Such cells should open as plain text, while real numbers stay numbers.

Today ResultsAsCsv writes every cell exactly as shown, and ResultsAsTabSeparated only turns tabs and line breaks inside a cell into blanks. So a domain line or a scraped count that begins with a formula character reaches the spreadsheet unchanged and is evaluated there. I want one shared helper that both exporters call on each cell. It puts a leading apostrophe on a cell that starts with "=", "+", "-", "@", a tab or a CR. Declaring it in this header lets it be tested on its own, and the two exporter comments need updating to say cells are marked. A plain number is left alone: digits with an optional sign, comma separators and a decimal point. Otherwise a negative or signed count would turn into text.

The edge cases are ordering and the number test. In the tab-separated output I have to decide whether marking runs before or after tabs become blanks, because a leading tab is one of the triggers. In CSV the apostrophe goes on before quoting, so a marked cell that contains a comma is still quoted. Empty cells have to stay empty. Tests should check that "=1+1" and "@x" get an apostrophe, that "-5", "+3" and "1,234.5" stay unchanged, that "-1+2" is marked, and that both exporters apply the rule.